Every avmhost test file carries its own copy of a small helper that runs the avmhost binary through the shell, collects its output and turns the wait status into an exit code. The copies differ in small ways. Most merge stderr into the captured text. The calibrate tests throw stderr away. The views test discards all output. Keeping these copies in sync is error-prone. I want one shared way for the tests to launch the host, with each test still able to say whether stderr is kept, dropped, or whether output is captured at all. Test behaviour must not change.

In this calibrate test file, RunHost builds a command from AVMHOST_BINARY, the arguments and " 2>/dev/null". It reads the pipe from popen into the output string in 4096-byte chunks and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise, including when popen fails. That is why the file includes sys/wait.h. The same body is repeated across the other avmhost tests. The bowl, play, birdseye and six-camera birdseye tests use "2>&1". The site test uses "2>/dev/null", like this file. The config test wraps it in a HostRun struct. The views test has a system()-based variant that sends everything to /dev/null.

I plan a shared header, tools/avmhost/test/host_runner.h. It exposes RunHost with an optional stderr choice, and it accepts a null output pointer for callers that capture nothing. I prefer this to copying the "2>&1" form everywhere. The calibrate tests parse JSON from stdout and look for "\"result\": 0}". Stderr mixed into that text could break the parse. So these call sites pass HostStderr::kDropped explicitly. The callers that merged stderr keep the default. Once the helper is gone, this file no longer needs sys/wait.h. The config test renames its wrapper to RunHostCaptured so it doesn't clash with the shared RunHost. The views test passes nullptr.

For edge cases, the -1 results have to keep their meaning, both for a failed popen and for a child that did not exit normally. The MissingFrameIsReported test relies on exit code 1 coming through unchanged. A null output pointer must mean nothing is appended and output is simply discarded. That matches the views variant, which redirected everything to /dev/null.

This file's tests also pin down the behaviour. The JSON checks in the embedded-sample and output-directory tests only search the captured text with find, so they could still pass if stderr were mixed in. The missing-frame test checks the exit code. The config test's "cannot load" check, with status 1, shows that stderr is still captured in the default mode. The build setup should be checked too: the header needs AVMHOST_BINARY defined for every target that includes it, which those targets probably already define.